The acquisition record that convert writes with --log (and the JSON it prints with --json) does not yet carry what an examiner needs for chain of custody. There is no way to give a case number, evidence number, examiner name, description or notes, as ewfacquire allows. The record also does not say which operating system ran the tool, which folder it ran in, or the disk's sector size and sector count. Its file paths are given as typed, not absolute. When the opening fails, files the image names but that are not there go unlisted. The record should hold all of this.

Today RecordText writes program, libvmdk, command line, user, host, start and end, image, disk, manifest and certificate. It then writes one line per file with its size and modification time, followed by media size, target, bytes written and digests. RecordJson carries the same fields. A File has only role, path, size and modified, so a missing file reads as "size unknown, modified unknown". That looks the same as a file whose details could not be read, and the reader cannot tell a failed stat from an absent extent. The record has no examiner-supplied case details at all, and no sector geometry.

The case details come from the job: a CaseInfo struct with case number, evidence number, examiner, description and notes, each empty where not given. The record copies it into AcquisitionRecord.case_info. In the text form I write only the fields that were given, each under a readable key such as "case number". Looping over a small list of key and pointer pairs keeps that short. In JSON every key is always present, and an empty value becomes null. This matches how the record already uses null for an unknown media size. I put that conversion in its own function, CaseJson, declared in the header. The --json output of convert needs the same "case" object, and one function keeps both forms in agreement. I place the case lines right after the system line, so the text record opens with who, what and where before the command line.

Operating system and working folder are plain strings that the writer fills from the platform layer. Text gets "system" and "working folder" lines, and JSON gets "system" and "working_folder". Sector size is -1 where unknown. I write it, and the sector count derived from it, only when it is greater than zero. The division by sector_size therefore cannot hit zero, and the count also needs a known media size. In JSON both values are null otherwise. Media size divided by sector size is integer division. For a sane disk it is exact, and where it is not the count simply truncates, which I accept.

For files I add a missing flag. In text a missing file gets its own line, path and role followed by "missing", without the size and time phrases. JSON adds "missing" as a boolean on every file. The writer decides missing from the platform's file kind, makes paths absolute, and on a failed opening lists the parents and extents that the image's own info names. It skips duplicates with a set seeded with the chosen image path.

Elsewhere, the CLI needs --case, --evidence, --examiner, --description and --notes on convert. It should reject them when neither --log nor --json is given, because they only ever go into a record. The writer has to set operating_system, working_folder and case_info. Whoever fills sector_size still needs a look, probably from the opened disk's logical sector size.

Tests should pin down several things. The text record omits case lines that are empty. JSON holds null for each absent case field and the string for each given one. With a 512-byte sector and a known media size, the sector lines and keys appear with the right count, and with sector_size at -1 they are absent from the text and null in JSON. A missing file prints "missing" and carries "missing": true. A present file keeps its size line and "missing": false.